When two firms in the client list have exactly the same name, closing a package sale can put the debt on the wrong one. The clerk opens the sale for one firm and then moves down the firms list in the closing dialog to its namesake. The client payment is still recorded against a firm other than the one picked. Whichever firm is highlighted in the list when the sale is closed must be the one charged, even when names repeat. Duplicate names happen in practice, and charging the wrong account corrupts client balances.

The closing dialog, TendPackSale, shows the firms in a combo box, listFirms. Its item data holds each firm's id, which is why the existing test can pick a firm with findData(beta). Even so, the id that finally reaches payClient.idName does not seem to follow the highlighted item once two entries share a label. Probably somewhere between the dialog and TsrPackSale the choice is carried or resolved by firm name. A name lookup would settle on the first row with that name, or on the firm the window was opened with, whatever the clerk selected. The id is already in the combo item data, so the fix is to read the chosen firm's id from the current item and pass that along, never a name. I want the dialog to expose the chosen id directly so both the window and the test read the same value.

I do not want to fix this by matching names more cleverly or by making firm names unique in the list. Real firms legitimately share names, and a tie-breaking rule on names would still guess. The id is the only thing that tells the twins apart, so it has to travel from the selection to the payment row without any detour through text. Anywhere else in the close path that looks a firm up by name, for the receipt or for payNoFact, still needs a look so that the same id is used throughout.

For the test, I insert a second firm named exactly like beta, "Бета Д'Арт ЕТ", and open TsrPackSale for beta under that name. I add the charger and open the closing dialog. It should start with beta chosen. Then I move through listFirms with the Down key instead of calling setCurrentIndex. A clerk really changes the firm this way, and keyboard navigation may fire different combo signals from a programmatic index change. If the dialog only updates its state on some of those signals, the test should catch it. The loop is bounded by the item count, so a missing twin fails the assertion instead of looping forever.

Once the twin is reached, the dialog's chosen id must equal the twin's id. I clear chkPayNow so the amount goes onto the firm's account. I clear chkPrint so no print preview has to be handled. Then I confirm with BitBtn1 and press btnRec. After that the window must be hidden and the single payClient row's idName must be the twin. That pins the whole path from selection to stored payment, not only the dialog's internal state.

One edge case is the initial selection. When the window opens for beta, the dialog should land on beta by id and not on the first entry with that name. The new assertion that the dialog starts at beta covers this, since the twin is inserted later and may sort next to it. The older test picks beta by findData and still checks payClient and payNoFact against beta, so it keeps guarding the normal single-name case.

While in this file I also rewrap the long statements to a narrower line width. This only changes layout, likely to match an updated formatter limit. The fixture inserts, the article helper signature, the EXPECT_EQ calls on sprSales and payNoFact, and the trailing comment on the 114.01 check keep the same meaning.